When the login dialog fails to connect to the database, it always shows the same generic hint. It says nothing useful when the service refused the handshake, either because the configured server key is wrong or because the service now accepts only encrypted clients. The operator should see advice that names what to change in the settings, so they do not retry blindly.

Today CDlgLogin::OnOpenDb looks only at the ok flag of the ret_t stored under task_keys::ret. On failure it clears busy, shows "数据库连接失败" with kOpenFailedHint, and selects the IP edit. DbOpen now maps a key mismatch and an encryption-required refusal to their own codes, kDbServerKeyMismatch and kDbEncryptionRequired. So the code is available, and the dialog just ignores it. I'll read the result once and pass its code to a shared helper, HandshakeAdvice, which returns a message or null. The reconnect dialog needs the same text, which is why this is a helper and not a local switch. When the helper returns null, for example on a timeout or a plain refusal, the hint stays kOpenFailedHint.

Focus still goes back to the IP edit, although the fix is probably the key field. That needs a look later. A test should check that a key-mismatch code produces the advice text and that code 0 still produces kOpenFailedHint.